When an order is served, its payment is worked out from the level recorded on the process-wide player, not from the level the game field is actually running. A field started at a later restaurant's level can therefore pay the first restaurant's price for the same dish. Payment should follow the field's own level number, whatever the global player record says, so later restaurants pay more as intended.

The order's rules already compute payment from a level number: ComputePayment takes one and returns a base and a tip. The fault is probably in what gets passed in on serving. It likely comes from the shared player state rather than from the field that owns the order, so a field started directly at level 6 pays level-1 money. I want the field to hand its own level number to the payment computation. I do not want serving to read or refresh the player record first, because other code paths may legitimately leave that record at a different level than the field being played. Where serving calls ComputePayment still needs a look, and the field must keep its level from StartPlaying.

The test should start a field at level 6 and assert up front that RestaurantOfLevel(6) differs from RestaurantOfLevel(1), so the check means something. It should cook the selected order, then play until the order has left the panel and no coins are still flying. Then it should check that the level-6 base differs from the level-1 base and that the money equals the level-6 base plus tip. Leaving the global player untouched is what makes the test catch the bug.